The menu entries for full screen, the boss command and sound have no keyboard shortcuts. Users want F11 to switch the game between full screen and docked from anywhere in the program, like Esc does now, and Ctrl+B and Ctrl+M for the boss command and sound. While the game has the keyboard, though, those Ctrl keys belong to the game, because a game may well use Ctrl+M itself.

Today the only program-wide key is Esc. FormCreate installs an EscapeKeyFilter that calls WMHotKey, and the menu actions N11, N13 and N15 have no shortcuts. F11 should behave like Esc and reach the program wherever the keyboard is, so I am adding a second EscapeKeyFilter for Qt::Key_F11 that calls a new FullScreenKey slot. N11 only displays F11; if its own shortcut ran as well, one press could toggle twice. N13 and N15 get ordinary QAction shortcuts, Ctrl+B and Ctrl+M. The header needs the slot, a BindShortcuts declaration, and members for both new filters.

Plain shortcuts would take Ctrl+M away from a running game. So I am adding an application-wide filter for ShortcutOverride events. When the focus widget is FrmPreviewFlash->FFlash or one of its children, and the key is one of the current N13/N15 shortcuts, the filter accepts the event, so no shortcut fires and the key goes to the game. I check QApplication::focusWidget() and ignore the watched object, because the override may be sent to a window of Qt's own. The key list is read at press time, so later changes to the shortcuts still apply. Tests should cover three cases. With the focus in the game, Ctrl+M reaches the game and sound stays unchanged. With the focus elsewhere, Ctrl+M toggles sound. F11 toggles full screen exactly once from either place.